Several NN tests and benchmarks each carry their own copy of the logic that locates the ncnn conformance corpus, and the copies have drifted. Some probe for index.json and some only check that the directory exists, and one test skips the fallback path altogether. All of them should find the corpus the same way, so that a given checkout or TOVIK_NN_CASES setting resolves to the same directory everywhere.

Today this file has a private corpus_dir() in its anonymous namespace. It returns TOVIK_NN_CASES when that is set and non-empty. Otherwise it tries "/../shared/ncnn-conformance" and then "/../../shared/ncnn-conformance" under TOVIK_SOURCE_DIR, accepting a candidate only if it holds index.json, and it falls back to the first path. The benchmarks run the same probe on the bare directory, without index.json. The awnn speech test has no fallback and returns the last candidate that exists, not the first. A worktree one level deeper can therefore resolve differently depending on which binary is running.

I will move this into one helper, tovik_test::nn_corpus_dir(), in a shared support header, and call it from every site, including load_corpus() here. I am not patching each copy in place, because they would drift again. The shared helper still needs a careful look: it must keep the index.json probe so that an empty shared folder higher up does not win. Its fallback must still point to a path, so that tests with a "no cases under" check report where they looked. Every test and benchmark target that uses it must link the support sources. The existing HasCases and CorpusHasSpeechCases checks already guard against a corpus folder that is missing or empty.